The grid list code does not follow one formatting style. In the header, some members are squeezed onto a single line: the colour setters such as SetTextColor, SetTextBkColor, SetBkColor and SetHighlightColor, and the display-info event's SetText. Constructor parameter lists wrap at an older, narrower width. Other sources and the tests do the same, with trailing comments out of line and long calls either cramped or broken at odd places. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent style, with no change to behaviour.

At present the event class's SetText and the four colour setters are written as one-line bodies that hold more than one statement. The colour setters each assign a member and then call RefreshIfCreated. SetText guards on m_pText before it writes. The CGfxDispInfoEvent constructor breaks its parameters before the intptr_t data argument, as if the limit were about 100 columns. In other files, declarations like LayoutRow, LayoutCategoryRow and DrawInRect are wrapped the same narrow way, and trailing comments on struct members are aligned by hand, which has drifted out of line.

Fixing each of these by hand would drift again. I would rather apply the formatter configuration the rest of the code seems to assume across the code, and probably check that configuration in. From the other sources it looks like a 120-column limit, aligned trailing comments, and short functions kept on one line only when they hold a single statement. Under that style, any body with two statements gets expanded, and parameter lists pack up to the wider limit. That is why the colour setters and SetText become multi-line blocks, while GetBkColor and GetItem stay on one line.

This is whitespace and layout only. The order of statements and every condition stay the same, so RefreshIfCreated still runs after each member assignment, and SetText still checks m_pText before writing. The constructor's default arguments do not change. No new test is needed. The existing suite, including the GFX_EVT_GETDISPINFO handler in the test whose nested ternary also gets reflowed, should build and pass unchanged. That confirms the reformat kept the semantics. It would also be worth a formatter dry-run check so the style holds from now on.